The start-up benchmark reports one number per launch: the milliseconds from the child process's start until the main window is shown and nothing is left queued. When the product's start-up is slow compared with a bare QMainWindow holding an editor, that single figure does not say where the time goes. It could be creating the application, building the main window, or creating the resident forms. Each run should also report, for both the product and the bare window, the median times at which these stages finish, measured from start, so that a regression can be traced to its stage.

Today startOnce builds a QApplication, calls bench::prepareApplication, and for the product then sets the name, installs the Japanese translations, creates TForm1, registers it with ask::setMainWindow, calls createResidentForms, shows the window and calls bench::settle. Only after all that does it print the elapsed time from the clock as one figure. The parent in main parses that figure with toDouble and marks the run failed if parsing fails. Everything before show() is folded into the total, so a slow start gives no hint which stage to blame.

I plan to take timestamps from the same clock at stage boundaries: after prepareApplication, after the main window is built and registered, and after createResidentForms. A small lambda that turns nsecsElapsed into milliseconds keeps the arithmetic in one place. The child prints four space-separated figures, with the total first so the existing Series handling keeps working. The bare window has no resident forms, so it reports its "built" time in both of the last two slots. That keeps the line four figures wide on both sides, and the parent needs no special case. Timing each stage with its own timer is an option, but every mark is taken from the process start, so the medians read as cumulative points on one timeline. The total also still matches what the verdict uses.

On the parent side I split the trimmed output on spaces and parse the first field as the total. The run counts as failed if that field does not parse or the line does not have exactly four fields. In that case I return early, so no phase values are pushed and the three phase vectors for a side stay equal in length. I store the phases in a two-by-three array of vectors, indexed by product (0 for bare, 1 for product) and by stage. After the existing printSeries lines I print the three medians per side, product first. The label is padded to 30 characters so it lines up with printSeries, which is moving to a 30-wide name column anyway. The verdict ratio and its 1.5 threshold stay unchanged.

One edge case: if every run for a side fails, the phase vectors are empty. I should check how bench::median handles an empty vector before trusting that line. A test should check three things. A child line with a missing or garbled field sets the failure flag. The stage marks of one run never decrease. The bare side's window and forms medians are identical.